Seat numbers are handled as bare integers throughout the table display code. Each place repeats its own "0 to 2" range check and reads raw record fields such as the declarer index directly. This invites inconsistent bounds and mixes seat numbers with other integers. The display helpers that look up player names, occupancy and player kinds should instead use the project's typed seat API. Behaviour and on-screen text should stay the same.

In this file, playerName, seatOccupied and playerKindAt each guard with their own `seat >= 0 && seat <= 2` (or the inverted form) before calling table.playerAtSeat with a plain int. whoPlaysWhat reads record.ALLEIN directly. The project is moving to a Seat type with an isValidSeat predicate, and playerAtSeat probably takes a Seat now. The record exposes a declarer() accessor, and the other display files are switching to it as well. I replace the hand-written bounds with isValidSeat and cast to Seat only after that check. I keep the helpers' int parameters because callers pass ints computed from modulo arithmetic and trick counts. Changing every call site now would widen the change for no gain.

In whoPlaysWhat I swap ALLEIN for declarer() but keep the local as an int and leave the existing `declarer >= 0 && declarer <= 2` guard before screenPositionOfSeat as it is. That call still takes an int here, so I am not changing that logic in this pass. The edge cases are negative values, such as the no-seat marker, and values above 2. Both must still produce an empty name, an unoccupied seat, or PLAYER_KIND_NONE. A test should cover seats -1, 0, 2 and 3 for each helper. It should also check that the "du spielst" line still appears when the local player is the declarer.